The helper that masks clock-dependent lines in captured qrn4 output ("Analysis began/ended …" and "Elapsed time … seconds") uses std::regex. That is slow and pulls a heavy header into the test support code. The masking should do the same job without regular expressions, so that output comparisons in tests stay stable across runs.

Right now mask_clock_lines runs two std::regex_replace passes. One keeps "Analysis began " or "Analysis ended " and replaces the rest of that line with "<time>". The other rewrites "Elapsed time <digits/dots> seconds" to "Elapsed time <s> seconds". The patterns are simple and fixed, so a full regex engine is more than the job needs. I plan to walk the output line by line using find('\n') and string_view, and append either the masked form or the original line to a result string. Once that is done, <regex> can be dropped. starts_with and ends_with need C++20, and I still need to check that the build uses it and that string_view is reachable through the current includes.

The new matching is stricter than the regexes in some ways and looser in one. Lines are only recognised at their start, and the elapsed line is recognised by its prefix and its " seconds\n" suffix, with no digit check. The 15-character prefix is exactly "Analysis began " or "Analysis ended ". The masked time line always gets a trailing newline, and the elapsed match needs one. A test should therefore pin down both masked forms, unrelated lines passing through unchanged, and how a final line without a trailing newline is handled.